The release-check test builds each image of a small set from a helper struct called `Spec`. That name says nothing about what a value is. A reader of the table of rows has to look at the struct and at `Make` to learn that each entry is one image in the set under test: its header fields, plus whether it is sound, has a bad CRC, or is old-style. I want the helper named and documented for that role, so the table reads as sets of images. The test's behaviour and every expected finding must stay exactly the same.

Today the test declares a struct `Spec`. It holds a name, a tag, a code mode, a version string, a list of dependencies and a vireVuz string, plus a `form` enum with `kSound`, `kBadCrc` and `kOldStyle`. `Make` turns one of these into a `ReleaseImage`. For `kOldStyle` it wraps a six-byte buffer of the tag repeated four times followed by 1 and 2. Otherwise it fills an `Image`, adds each dependency, serialises it with `File()`, flips the low bit of the last byte for `kBadCrc`, and passes the bytes through `VerifyBytes`. The constants `kApp`, `kBootImg` and `kFpgaImg`, and every `Row::set` in `EachFindingKindFromASmallSet`, are built from this struct.

The trouble is only the name. "Spec" could mean a specification of the whole release, of a device, or of an expected result. Yet the rows already have separate fields for findings, links and the expected explanation text, so the vague name sits right beside things that really are expectations. What a value actually is, is one member of the set handed to `CheckRelease`. A row's `set` is literally a vector of them. So I am renaming the struct to `Member` and adding a short comment saying it is one image of a set: its header fields, and how it is broken, if at all.

I considered a longer name such as `ImageSpec`, or leaving the name and adding only a comment. A comment alone does not help at the places where the type is used: the row field, the loop in the test body, and the qualified enum values like `Spec::kBadCrc` inside the table. Those are where a reader is confused. `Member` reads naturally in `std::vector<Member> set` and in `Member::kOldStyle`. Because the enum lives inside the struct, the form values read as properties of a member.

Everything that names the type has to follow. That means the signature of `Make` and its two comparisons against `form`, the three constants, `Row::set`, the loop over `row.set`, and the two table rows that spell out `kBadCrc` and `kOldStyle` with the qualifier. Rows that use brace initialisation without the type name need no edit, since aggregate order is unchanged. I will not reorder or rename any field, so every existing initializer keeps its meaning. The parameter stays `s`. Renaming it is not needed for clarity and would only widen the edit. Before settling on the new name, I should probably check that no other test in the same translation unit or namespace already declares a `Member`.

This goes in alongside the directory-listing rework elsewhere, which resolves the left-out manifest and JUnit paths once rather than per entry. That work is independent. Nothing in this test depends on it, and I keep the two apart in my head so the rename stays purely mechanical.

No new test is needed. What must hold is that `EachFindingKindFromASmallSet` compiles and every row still produces the same findings, the same links and the same explanation text. For example, the bad-CRC boot row must still report "app dependency_not_met#0" and "boot image_failed", and the old-style row must still report "old not_checked". A clean build and an unchanged pass of the suite is the check. Any difference would mean a field was disturbed, not just renamed.